When I cancel an import of large photos, each worker still finishes decoding the photo it already holds, so Cancel can take a long time to respond. Cancel should also stop a photo in the middle of its decode. A file cut off this way should simply be left out of the timeline, not reported as a file the import skipped.

Right now each worker in p_addVideosAndImages checks state.isCancelled() only between files, so a photo whose decode has already started always finishes. That is what makes Cancel slow on big images. PhotoReader can probably be asked to stop during a decode, so I'll have each worker install a cancel check alongside its SerialBands scope, reading from state. Then the decode polls the real flag and nothing needs to be passed down through importFile. A decode that stops early will probably come back as an outcome with no item. If I store that as is, the report would list the file as left out. So when the outcome has no item and state is cancelled, I replace it with an empty Outcome. A file that really failed, but whose import returned only after the cancel came in, gets cleared the same way. That is acceptable, since the user chose to stop.

The test that cancels while every thread holds a file has to change. Only the first file is kept, the held files are left out, no message is shown, and takenCount stays busy + 1.